Tasks have no way to put themselves into the render bank while the task manager collects render work. CollectRenderStep walks the current and system sequences, but the caller's bank never reaches the tasks, so a task's render pass cannot enter its draw into one of the ten layers. Tasks also cannot read the game's system configuration through the task manager. Tasks should be able to register draws into a chosen layer of the bank being filled during collection. They should also be able to reach the core's configuration, with sensible built-in values when none has been given.

Right now CollectRenderStep(step, elapsedUs) only runs GxTaskCollectRenderChain over the current and then the system sequence. GxCore owns the bank: the `lists` bank in StepFrame, and a local `bank` array in CaptureScene. It later hands that bank to DrawBank, but the collection pass never sees it. That is why nothing a task does while collecting can land in a layer. I'll make the bank a parameter. I'll also keep it in m_CollectingBank for the length of the pass, and a new AddRender(layer, task, mode, key, drawCode) forwards to that bank's layer with Add.

I could thread the bank through GxTaskCollectRenderChain and every task's render hook. But tasks probably already reach their manager, so a member set on entry and cleared on exit touches far less. The cost is that AddRender has to be a no-op outside a pass, which is cleared to nullptr afterwards. It also has to reject layers outside 0 to kLayersPerBank−1 rather than write past the array.

For configuration, I'll have GetSystemConfig return the core's config when one has been given. Otherwise it returns a function-local static default GxSystemConfig, so callers always get a valid reference. GxCore::Startup has to pass m_SystemConfig right after creating the manager. Both call sites in GxCore and the existing GxTaskManageTest need the extra bank argument. A test should check three things. AddRender during a pass lands in the right layer. Calls outside a pass or with an out-of-range layer change nothing. GetSystemConfig falls back before SetSystemConfig is called.